When a probe clip is dragged very far, the wires attached to it are reshaped from an offset that has already been cut down to the int range. That makes the in-between points land in the wrong places. The same int limit applies when a wire vertex is dragged. Wire reshaping should use the real, full drag offset and split it proportionally along each wire, so wires follow the drag correctly however large the offset gets.

Today `LeftClipMove` and `RightClipMove` compute `dx` as a `long long`. They then pass `WithinIntRange(dx)` into `ClipMoved`, and the offset flows on through `RelayoutProbeLeads`, `ReshapeDraggedWires` and `Blend` as a plain `int`. `ProportionalOffset` also takes and returns `int`, and `WireVertexDragMove` keeps `ox`/`oy` as `int`. Clamping before dividing is the bug. Each vertex gets `offset * factor / divisor` of the offset, so a clamped offset shrinks every share, not just the ones that overflow. The fix is to carry the offset as `long long` the whole way and stop clamping at the callers. Where the resulting coordinates get stored still needs a look, to confirm they are brought into range there.

Inside `ProportionalOffset` I keep `FloorToInt` for shares strictly between -2147483648 and 2147483647, so existing results stay exactly as they are. Outside that range I use `std::floor` and cast to `long long`. The share is never larger in magnitude than the offset, and the offset stays below 2^34, so the double is exact. The `divisor == 0` case still returns the whole offset. Tests should cover these cases:
- an offset past the int range gives shares equal to the floor of the exact proportion, including negative offsets rounding toward minus infinity;
- small offsets give the same results as before;
- a one-point wire moves by the full offset.